The cross-section view can show a stake's section or the section through a measured point, but it cannot show a slope stake (边坡放样) ground point. A user who measures ground near the toe or top of a side slope gets a numeric answer and nothing to look at. Selecting such a point should show the section through it with the answer drawn. That means the measured point, the hinge, the slope stages from the hinge, the estimated catch point (坡脚 for a fill, 坡口 for a cut) and the move from the point to the estimate. Then the user can check the answer by eye before moving the staff.

Today the view keeps a selected stake index and an optional measured point. `makeScene` builds the scene from the point when there is one, and otherwise from the stake. `selectStake` clears the point, so the two displays exclude each other. `boundsOf` fits the plot to the section and to any measured point, and `paintEvent` draws the section, the point and a scale bar. There is nothing for a slope stake answer, even though the scene builder can now produce a slope stake mark. That mark carries the name, the point's offset and height, the stake (hinge, side, kind, catch distance, move) and the polyline of stages found on level ground at the point's height.

I add a third source to the view: an optional slope stake row and its row number, which names an unnamed point. It follows the same rule as the measured point. Showing a slope stake clears the measured point. Showing a point clears the slope stake. Selecting a stake clears both. In `makeScene` the slope stake goes first, which is harmless because at most one of the two is set. Keeping one mutually exclusive selection fits how the view already works better than layering marks from several sources.

For fitting, the bounds must take in the point, the hinge and every stage of the slope. They must also reach past the farther of the point and the catch distance, by 15 % outward, so markers and labels do not sit on the plot edge. The outward sign comes from the stake's side. A missing catch distance counts as zero there, so the point alone sets the reach.

The drawing goes in a free function called after the point labels and before the scale bar. The stages are drawn dashed, since they run only as far as the measured height and are an estimate, not the design. The ground is drawn as a dotted level line at the point's height. It spans from the nearer of the point and the estimate to the farther, padded by 30 % of the gap or at least a metre. It never starts inside the hinge. The hinge gets a small circle. When there is a catch distance I draw a triangle at the estimate, pointing down for a fill and up for a cut, captioned 估计坡脚 or 估计坡口.

If there is also a move and the point and the estimate are more than two pixels apart on screen, I draw an arrow from point to estimate. Its head is capped at the shaft length so a short move does not draw a head bigger than its arrow. The point itself is a cross labelled 测点. The point's label and the estimate's label go to opposite vertical sides, chosen by fill or cut, so they do not fight for the same spot.

Edge cases: an answer without a catch distance draws only the point, the hinge, the stages and the ground line. A slope with fewer than two points draws no polyline. The scene builder returns nothing when there is no profile or side slopes, and then the view shows no section at all. Tests should pin down the exclusivity of the three selections through `showsSlopeStake` and `selectedStake`. They should also check that the scene's bounds contain the hinge, the point and the 1.15-scaled estimate. Finally, the title should use the row number when the point has no name. The window code that lists slope stake points probably still needs to call `showSlopeStake` on selection, with the row, and clear it when the document's points change.